Station and printing options now live in a per-window settings model, not in a process-wide option-flags global. The config headers have also moved, out of the app tree into a settings area, and the run flags into platform. This test fixture still includes the old header paths and still resets a global that should no longer exist. It has to build and isolate its tests against the new layout.

This fixture sets up a main window with a fake clock, installed printers, templates and config values. In SetUp and TearDown it resets two globals, runFlags() and optionFlags(). It pulls both from app/config/ProcessFlags.h, along with ConfigStore.h and PasswordStore.h from the same folder. Option flags such as the new-model and direct-printing switches are moving into a Settings object that each window's settings model owns. That means the optionFlags() global goes away, and ProcessFlags.h gives way to platform/RunFlags.h, which keeps only runFlags().

So I switch the includes to platform/RunFlags.h, settings/ConfigStore.h and settings/PasswordStore.h. I drop both optionFlags() resets and keep the runFlags() resets. No replacement reset should be needed, because the settings model is probably created fresh with each window, so option state no longer leaks between tests. The sibling fixtures get the same include and reset changes. The gallery also goes from a GalleryWindow adapter to window_.settings(). The existing tests should pass unchanged. The thing to confirm is that a test changing a printing option does not affect the next one.